Two HUD faults need fixing. When the hold-down timer is scheduled with a repeat interval, it keeps pressing the held button on every tick for as long as it stays scheduled, when the hold should register exactly once. And the gold counter groups thousands ("1,000", "12,345"); it should show a plain count ("1000", "12345"), and the test named for matching the shop's format no longer describes what is wanted.

Today `ControlLayer::buttonHeldDown` calls `player_->pushButton(kCodeHeld)` when a player is set, and does nothing else. Because it is an ordinary scheduled selector, any interval keeps it firing: scheduled at 0.1 and left for a second, it presses the hold about ten times. I could try to make every caller schedule it as a one-shot, but the method is the one place that knows it should run once. So I'll have it call `unschedule(&ControlLayer::buttonHeldDown)` itself, after the push and outside the `player_` check, so the timer stops even when there is no player. A short comment will record that intent. The test schedules it at 0.1, waits 1.0, and expects the log to hold a single "push:6".

The gold counter's number formatting currently inserts thousands separators. I need to find where `fastUpdateGoldCounter` and the count-up path turn coins into text, probably in this layer, and make them write the bare integer. I should also check whether the shop shares that helper, so I don't change the shop's display by accident. The renamed test pins 999, 1000 and 12345 to their ungrouped strings. The count-up test's small values should not be affected.